Tests and demos need the program to behave as if it were a chosen date and time. Today they rely on a preload-based clock faker, which cannot reach a statically linked binary. An environment variable, HORALOG_FAKE_TIME, should pin the clock. It should take "yyyy-MM-dd hh:nn:ss" or a bare "yyyy-MM-dd". A value that does not parse as a date should be ignored, and the real clock used instead.

Now() currently calls std::time and localtime_r, and the header comment says faketime works on it. Because the program is linked statically, a preloaded library never intercepts those calls, so tests such as the CGI ones cannot set a date. The fix is to read HORALOG_FAKE_TIME at the top of Now() before touching the system clock. I check the variable on every call rather than caching it, so a test can change it between runs. I probably only need this in Now(), since Today() likely derives from it, but that still needs a look.

For parsing I use sscanf with a trailing %c. Only a count of 3 (date only) or 6 (full timestamp) is accepted, which rejects a partial time or trailing junk after a full timestamp. I build the value with EncodeDate and EncodeTime and catch ConvertError, so out-of-range fields like month 13 or hour 25 fall back to the real clock instead of throwing. An empty or unset variable also falls back. I update the header comment. The test harness field that used faketime now sets the time through this variable, under the name `now`. Tests should pin both input forms and show that malformed values are ignored.